When a print job draws many labels in a row, each one is rendered from scratch, which is wasteful on large batches. Buffers should be reused across the labels of a job. Every label must still come out dot-for-dot as if it were printed alone, whatever the label before it contained.

Right now each label goes through labelDots(label, dpi), which builds a fresh image every time. A job repeats that for each row. I want a LabelDots object built once per dpi that keeps its buffers and has a draw(label) method returning the image. The danger with reused buffers is leftover state. A long address or name from the previous label could leave dots where a short one draws none. A barcode symbol could stay behind on a label whose tracking number is empty. The buffer size could also differ between labels. So draw has to clear, or resize and clear, everything it touches before drawing. I keep labelDots as the single-label reference so there is one definition of correct output.

The test should alternate rows: a wide one with long Chinese text and a tracking number, a narrow one with short text and an empty number, a one-digit number, then wide and narrow again. It runs at both 203 and 300 dpi and checks that each batch image equals the image from labelDots for that label alone.